The comment on PopulatePages says `from` must already be page-aligned, so callers have to round down themselves before asking for pages to be mapped. Callers should be able to pass any byte offset and get the page that holds it and onward mapped, with the comment saying so accurately.

Right now the declaration of PopulatePages in this header documents `from` as page-aligned, "as this returns it". That makes sense for a caller that chains calls, since the return value is the offset up to which pages are mapped. A first caller holding an arbitrary byte offset, though, has to do the PageSize rounding itself. DiscardPages keeps the aligned-`from` contract, and that fits it: it only gives back whole pages, and it must not touch a page partly below `from`. Populating is different. Mapping the page that contains `from` costs nothing and is what a reader of that offset wants. So I want PopulatePages to round `from` down internally and to document the parameter as "the page that holds byte offset `from`".

The implementation probably needs a look to make sure it rounds down before computing the length, so that an unaligned `from` does not produce a misaligned address. The upper bound stays as it is: `to` must be at most the mapping's size. A test should pass an unaligned `from` in the middle of a page and check that the return value reaches `to`. It should also cover `from` exactly on a page boundary and `from` equal to `to`.